The character list shows each character's name and stats, but no portrait. When this client created a character and chose its portrait, that row should show the picture and be read out as "Portrait of <name>". Characters whose portrait the client does not know, such as starters, should show nothing. Without this, players cannot tell characters apart at a glance.

Today the manager lays out each visible row as six text labels in CTable plus a Play button. NamePlayButton gives that button an accessible name tied to the row's character. Nothing shows which portrait a character has. The server keeps the Portrait number on the CharacterRecord, but the list does not get it for every character. So I will show a portrait only where this client already knows it, which is probably the one it sent when it created the character. Other rows stay blank rather than showing a guessed default. Each visible row gets one label in a new CritPortrait array, set by a ShowPortrait(row) helper next to NamePlayButton.

The picture may not be loaded yet when the row is drawn. So I keep a WatchingPictures flag and hook onto the picture loader once, then redraw when pictures arrive, rather than polling. Rows reused while scrolling need their label cleared. The end-to-end test should check three things. Row 2 is named "Portrait of Sable_Wind". Its pixmap matches app->Pictures().Picture(1267). The starter row's pixmap is null.